On a platform with no Bluetooth sockets, such as Windows, a robot is reached only through its COM port once it is paired in the system's Bluetooth settings. Today the transport still treats a raw Bluetooth address as something to open a socket to, and device search still looks for a Bluetooth adapter and reports adapter problems. On such a build, a Bluetooth address should be refused quietly, and a search should list the serial ports and end cleanly without blaming Bluetooth.

Today `connectDevice` handles a Bluetooth-kind address like any other. It may recreate the socket and call `connectToAddress`, and it logs "No valid address" once, guarded by `m_addressWarningGiven`, only when the address fails to parse. `findDevices` emits the serial ports and then asks `BluetoothDiagnosis::availability()`. On a build without Bluetooth sockets that check probably always reports a problem, so the search ends blaming Bluetooth, and a connect attempt sets up a socket that can never work. I gate both paths on `LinkSocket::kBluetoothSockets`. In `connectDevice` the check goes after the early return for a socket that is not unconnected, and before any socket is created or recreated, so no socket exists for a Bluetooth address. It reuses the once-only warning. I move that warning into a small `warnUnusableAddress` helper so both cases share the flag rather than duplicating the text. In `findDevices`, after the ports are listed, the search calls `endSearch(LinkProblem::None)` and returns.

Tests should pin down three things. A Bluetooth address counts as usable only when sockets exist. The short-address case creates a socket only then. A search without sockets reports a non-Bluetooth problem, zero robots, and no socket. The command-line address check, the problem text and the scan description need matching wording for COM ports. Serial paths on Windows should probably use the port name.